When EUC-JP input contains the stray bytes 80..8D or 90..A0, the reader copies them straight through whatever the output target is. In Shift_JIS or ISO-2022-JP output, such a byte can start or break a character and corrupt the text. In UTF-8, a lone byte in that range is not valid UTF-8 at all. Each of these bytes should be read as the character of the same value: the C1 control or NBSP. That character is copied for EUC-JP output, written as U+0080..U+00A0 for Unicode, and replaced by the substitute where the target has no such single-byte character.

Today `EucReader`'s else branch passes every byte in 80..8D and 90..A0 to `w.byte(L, b)` unchanged. The writer contract says byte targets write the byte itself and UTF-8 "writes the byte itself". For EUC-JP output that is correct. UTF-16 and UTF-32 write the unit of value b, which is already U+0080..U+00A0. Shift_JIS and ISO-2022-JP get a lone high byte that a reader of that output would take as the start of a character or as garbage. UTF-8 gets a bare continuation byte, which is invalid.

I branch on `W::kTarget` with `if constexpr`. For Sjis and Jis I call `emit_decoded(L, w, 0, b, at(p))`. I expect a zero first value to produce the substitute, the same path unmapped codes take, though I should confirm that. For Utf8, `w.bmp(L, b, at(p))` encodes the code point properly. Everything else keeps `w.byte`.

The contract comment in the writer interface has to narrow `byte` so that these bytes go only to EUC-JP, UTF-16 and UTF-32. The header comment here also needs to say what each target gets. Tests should feed 0x80, 0x8D, 0x90 and 0xA0 to each target and check the EUC-JP bytes, the UTF-8/16/32 code points, and the substitute with correct positions for Shift_JIS and ISO-2022-JP. For ISO-2022-JP, the escape state around the substitute needs a check too.